The trailing comments on the TAppSettings fields sit in ragged columns. Other files in the project are also being brought in line with the shared formatter's output (include order, line wrapping). Reformat this header to match, so formatting-only diffs stop showing up in later unrelated edits.

The TAppSettings struct holds defaults such as TaijiStep, ParticleStep, FillColor and the Duilian/Jingwen/Pingbao flags, each with a trailing comment. Those comments were hand-aligned in small groups that do not line up. The TaijiStep comment is one column short of ParticleStep's. The FillColor block lines up on its own, but not with AutoChangeFillColor just below it. The formatter aligns consecutive trailing comments to a common column, so running it over this file moves them. The test file with it gets the same treatment: the SettingsStore include is sorted after the i18n include, and wrapped QCOMPARE calls are reflowed to fit the column limit.

I am applying only what the formatter produces rather than picking my own alignment by hand, so the next formatter run leaves the file alone. Nothing semantic changes. The default values, field order and comment text all stay the same. No new test is needed. The existing settings tests should still pass unchanged, since this is whitespace only.